The allocation-count test, which checks that a frame after the first allocates nothing, generates its demo map without entities. So entity models and mesh models are never drawn while allocations are counted. Now that mesh models are placed and drawn, the test should cover them as well, so that a per-frame allocation in that path gets caught.

AFrameAfterTheFirstAllocatesNothing runs the mapgen binary with "demo" into a temp directory, loads "bbb" through a Scene and checks that frames after the first allocate nothing. Because mapgen runs without entities, the map has no entity models or placed meshes. The new mesh-model drawing and the mesh materials that loadMap adds to the surfaces' table are never exercised under the counter. I'll pass --entities to mapgen so the demo map places entity models and mesh models, and update the comment to say so.

Mesh files are found through the scene's asset directories, so I need to set scene->assetDirs to the generated directory before loadMap. Otherwise the meshes probably won't resolve. A silent fallback to no meshes would let the test pass without checking anything. To guard against that, I'll assert that map->meshModels.placed is not empty right after loading. The rest of the test, placeStandardInstances and the watched map base, stays as it is. The counted frames then cover drawing mesh models in every pass and render mode.